Exporting transactions as QIF does not produce a usable file. Each listed line, or each transaction, writes its own piece of text, and the pieces are simply joined. When an account or other object lists several lines of one transaction, such as a split, that transaction probably comes out several times. Quicken and other readers then import duplicates or stumble over the layout. QIF export, both for one object and for a date range, should write one coherent QIF file in which each transaction appears once per account register. Tab-separated export should stay exactly as it is.

Right now both exportTransactionsForObject and exportTransactionsFromDate build one string for either format. For each line that falls within the dates they append exportItsTransactionAsTSV(asQif), or exportAsTSV(nullptr, asQif) for each transaction, followed by "\r\n". The QIF case just passes a flag down to per-item exporters. No part of the code sees the whole file, so nothing can group records by account register or notice that two lines belong to the same transaction. In the per-object export an account lists one line per split entry, so the same transaction is probably emitted once per line.

I want the QIF branch to hand whole transactions to a single QifExport writer and write its text() at the end, while the TSV branch keeps its current loop. The alternative would be to patch the per-line exporters to skip repeats, but they have no shared state and cannot write register headers, so the writer that sees everything is the right place. For the object export I pass the account the line belongs to, so the writer can put the transaction in that register. I take it from line->accountObject() only when Get_ObjectType() is type::kAccount, and otherwise pass nullptr. For the date export there is no owning account, so I call add with the transaction alone. I still need to check that QifExport's add and text fit these two calls.

To deduplicate I keep a set of pairs of getTransactionId() and the account id, with 0 when there is no account. A transaction is added only the first time its pair appears. Keying on the pair matters: the same transaction reached through a different account would go into a different register and should still be written there. A line without a parentTransaction has nothing to export, so I skip it. The date filter still runs before any of this.

Tests should cover three things. First, exporting an account whose lines include two parts of one split transaction gives a single QIF record. Second, lines outside the from and to dates stay out in QIF mode. Third, TSV output for both entry points is unchanged, byte for byte.